Trimming blanks from text is written out separately in many places: the option tables, the ini file reader, the serial port settings, the upload and unlock code, the DAT loader and the file dialogs. The copies disagree on whether tabs count as blanks. One shared trim is wanted so the behaviour stays consistent and easy to maintain.

Today the option tables header declares its own TrimBlanks, which strips only spaces and returns a string_view. Several other places carry private copies: trimBlanks in the ini reader and trimmed in the serial control strip spaces and tabs, while the upload, unlock, DAT and dialog helpers strip spaces only and return a std::string. The logic is the same each time, and only the blank set and the return type differ. I want one Text::TrimBlanks in platform/text that returns a view and takes an optional blank set, with spaces only as the default. Each caller keeps its current rule by passing " \t" where it used tabs before.

I am keeping the tables' name by pulling in Text::TrimBlanks with a using-declaration, so callers in tables keep compiling unchanged. String callers wrap the result in std::string. That matters where the argument is a temporary, such as the result of withoutDots or awaitReply, because the view must be copied before the temporary dies. A test should pin down all-blank and empty input giving an empty result, inner blanks left alone, and tabs kept by the default but stripped when " \t" is passed.